When a check-out cannot take its marker off the running-timers file, the marker keeps counting the frame it wrote. Editing or deleting that frame from the chart view can then make the running projects wrong. The running projects should no longer depend on that marker before the chart changes frames.

Today clearLeftMarker is private in the document class. It rewrites the running projects when a check-out could not remove its marker, because the marker counts copies of the frame that check-out wrote. Its comment names only the history as something that may remove that frame. The chart view's OnEditItem and OnDeleteItem also rewrite the time-frames file, through replaceTimeFrame and deleteTimeFrame. If one of them changes or removes the counted frame while the marker is still there, settling the leftover check-out later can make the project leave wrongly or count it twice.

Rather than teach the chart to reason about the marker, I make clearLeftMarker public and have the view call it before it edits or deletes. The comment then says the history or the chart, called before any of them does. It probably costs nothing when no marker is left. A test should pin down that, with a marker left, an edit or delete of that frame still leaves each project recorded or running exactly once.